SQL statements that use LASTAUTOINC(table, column) fail today with a "not built yet" error. Users need it to work, for example to insert the last autoincrement value of a table into another table. The table may be in the statement's database or, with MEMORY, in the in-memory one.

Right now the expression parser's NumericPrimary sees the LASTAUTOINC keyword and calls RefuseUnbuilt. That throws EQLMNotBuilt with a message naming the keyword, its line and its column. LASTAUTOINC is the only caller I'm removing. Once it parses, RefuseUnbuilt has nothing left to do, so I drop it and its header declaration and keep RefuseSubquery. I'll add a dedicated parse routine. It reads "(", an optional MEMORY, a table name, ",", a column name and ")", and builds a system node that carries the database, session, table, column and an in-memory flag. The flag defaults to the expression's InMemory setting. MEMORY followed directly by a comma has to be read as a table named MEMORY, not as the modifier. Both names accept plain names or quoted strings.

This unit test loops over texts it expects to report "not built". LASTAUTOINC no longer belongs in that list, so it comes out and the subquery cases stay. The insert tests should check three things. The value must be correct both from another database through MEMORY and as plain use. An unknown column must give #30337. An unknown table must not succeed.